A picture that is taller than the printable area of one page cannot be printed across several pages. The Windows printer only ever draws a whole picture into one rectangle, so a long image either gets squeezed or runs off the page. Users want a tall picture split over as many pages as it needs, each page showing its own band of rows at the normal scale. Cuts should fall on blank rows where possible, with a little overlap where content has to be cut.

Today Win32Printer::DrawPicture checks that a page is open, takes the DibPicture behind the picture, and makes one StretchDIBits call. That call uses source origin 0,0 and the full dib->Width() by dib->Height(), scaled into the device rectangle worked out from x, y, width and height. There is no way to ask for only part of the bitmap. The print job can now work out slices of rows per page, so the printer has to draw a chosen band of rows into the given rectangle, as the CUPS printer and the fake printer will.

I'll add DrawPictureRows taking firstRow and rows, and make DrawPicture call it with 0 and picture.Height(), so the existing behaviour goes through one path. The range check belongs after the DIB lookup. I'll throw InvalidCall when rows is not positive, when firstRow is negative, or when firstRow + rows is larger than dib->Height(). The CUPS printer uses the same error for a bad range. The subtle part is StretchDIBits' source Y. For a bottom-up DIB, meaning a positive biHeight, Y counts from the bottom scan line. So the source Y of a slice that starts at firstRow is dib->Height() - firstRow - rows, the slice's bottom row. For a top-down DIB it is just firstRow. Letting GDI clip a subrectangle is simpler than copying the rows into a new DIB for each page, and it keeps the halftone stretch mode as it is.

Tests should cover the fake printer recording firstRow and rows, and SliceRows cutting just below blank rows and overlapping where content is cut. On Windows, a check with both bottom-up and top-down DIBs would show that the right rows are printed.